The check that a Submit-failed-again refused for missing fields keeps the records runs only on a fresh one-URL run with a single record. That cannot show that a refusal leaves a longer history alone. The check should run in the same test as the resend scenario, after several runs have built up records.

The separate refusedSubmitKeepsTheRecords test builds a new Run with one URL, submits, stops, sets missingFields, and then calls submitFailedAgain. It expects the log to hold the missing-field lines, one navigation, one record, and canSubmitFailedAgain still true. That is a weak proof. With only one record there is little to lose, so a refusal that trimmed or reset history could still pass. submitFailedAgainSendsExactlyTheFailed already drives the controller through a submit and a resend and ends with two navigations. That is the state worth guarding.

I will drop the standalone slot and its declaration and continue that test. It submits again, which probably adds the third navigation, then stops and sets missingFields before calling submitFailedAgain. The refusal must log exactly the missing fields and add no navigation, so the count stays at three. All four records must survive, and canSubmitFailedAgain must still be true, because the failed records still exist to resend. A short comment marks the tail as the Submit-style completeness refusal.